The test helpers still push messages through the old form framework's Application.ProcessMessages, which the tests are moving off. Tests need a way to dispatch waiting messages the way the program's own loop does, dialog keys included, and to learn whether a quit was posted without the harness exiting.

Today pumpUntil calls Application.ProcessMessages between polls, and the tests' key-press helper does the same. With the tests now built on plain window handles, a saver fixture and a settings dialog, that framework loop no longer fits. What I need is a pump that does what the program's loop probably does: peek and remove every waiting message, route keys for the settings dialog through IsDialogMessageA (found by taking the root ancestor and checking its class against kDialogClassName), and otherwise translate and dispatch.

WM_QUIT needs care. The harness must keep running after the saver or dialog ends, so the pump records the quit in a flag and keeps looping. quitSeen and forgetQuit let a test check it, for example through an ended() check after Save, and reset it between cases. I am exposing the pump in this header so press() can call it directly, and pumpUntil uses it too. Tests should confirm that arrow keys reach the dialog's sliders and that a quit is seen rather than obeyed.